The command-line tool has no way to tell how far each judge agrees with the panel on a flight. The judge ranking lists places, but nobody can see whether one judge's ordering of the pilots follows the final flight ranking. Users want a view for a given flight that gives, for each judge, Spearman and Kendall coefficients against the flight ranking, plus the mean gap to the final score, in text and JSON. They also want a way to publish a results site into a directory. Both must appear in the help and in the short usage line, and misuse must exit with code 64.

Today the CLI tests cover the views up to proces-verbal, including profil and its JSON. The help test looks for each view's synopsis, and the usage line printed with no arguments stops at "diagramme --juge J | profil --vol V". Nothing measures how closely each judge agrees with the panel, and nothing writes a site. The command table drives the help, so new entries there should show up in the help on their own. I still want tests that pin down the exact wording, so a change to the synopsis builder can't drop them without a test failing.

For "accord", the JSON is the contract I care most about. It should start with the view name, the flight and the pilot count, then one object per judge with number, name, spearman, kendall and ecart_moyen, and null where a coefficient can't be computed. With the two-pilot fixture, pilot B is first for every judge and for the panel, so both coefficients must be exactly 1. I check only the prefix up to "ecart_moyen":-7. because the decimals of the mean gap depend on the scoring and would make the test brittle. The comment should explain that null only shows up under two pilots.

"publier" takes a directory given after the file. That is a positional argument, not an option, so two mistakes must be rejected: leaving the directory out, and giving an extra argument after it. Both belong in the bad-usage table that expects exit 64. The help must now list "accord --vol V", "publier REP" and "juges [--accord] --vol V". The last one comes from the new flag-only option, which has an empty value, so the synopsis prints it without a trailing placeholder. The usage line should also end with "| accord --vol V | publier REP".